When the staging file (the local SQLite file that a Jet-style connection string points at through Data Source) cannot be opened or used, the error box shows only SQLite's own words, such as "database is locked" or "file is not a database". These words name no file, so the user cannot tell which file is broken, locked or missing. Every such failure should name the staging file's path, written with the platform's native separators, next to SQLite's message. That way the user knows which file to check, move, unlock or delete.

The Database class wraps a sqlite3 handle opened from a path. When sqlite3_open_v2 fails, it builds a message from sqlite3_errmsg, or from sqlite3_errstr if no handle came back, and throws DbError with that text alone. The fail() method does the same for any later statement: it first rethrows anything pending, then throws DbError with sqlite3_errmsg and the extended error code. Neither path says which file was involved. The class does not even keep the path after it is constructed, so the words reaching the user cannot include it.

I plan to store the path in the class and route both throw sites through one private helper. The helper appends " (staging file <path>)" to SQLite's message and uses QDir::toNativeSeparators, so Windows users see the backslash form they expect. SQLite's own words stay at the front, unchanged, so anyone matching on them still works. The error code and the other DbError arguments stay exactly as they are. I am deliberately leaving pending exceptions rethrown by rethrowPending untouched. Those come from the run context, such as an abandoned run, and are not file faults. Tagging every error in one helper is simpler than editing each message where it is built, and it means no future failure path can forget the file. The helper needs a QDir include, and the new field's place in the constructor's initialiser list must follow the declaration order.

The test should cover the range of ways the file can fail. First, a path inside a folder that does not exist fails at open with "unable to open database file". Second, a file held by a second connection inside BEGIN IMMEDIATE, with the connection timeout set to 1 second, fails the insert with "database is locked". Third, a file filled with 8192 bytes of junk gives "file is not a database". Fourth, a real database with a 2000-row table, put in DELETE journal mode so nothing is left in a WAL file, and then with pages from offset 3×4096 overwritten, gives "database disk image is malformed". Some of these may only show up at the insert or the later select rather than at open, so the test runs open, insert and select inside one try block, and QFAILs if nothing is thrown.

For each case the test checks two things: that the description contains SQLite's words, and that it contains the native-separator form of the path. The description is passed into QVERIFY2 so any mismatch prints the actual message.